The player now loads S3M songs, but the effect numbers that pattern cells carry only cover XM's commands, which MOD's 0..F share. S3M has commands XM has no equivalent for, such as speed and tempo as separate commands, the S family of sub-commands, fine vibrato and arpeggio with a remembered parameter. The loader needs a way to record these in cells so the replayer and the sync recorder can act on them. That includes S0x as the sync mark and SBx as the pattern loop.

The effect enum today names XM's commands by their notation letters, ending at X (33). Every loader writes cells in these terms. An S3M cell whose meaning XM lacks has nowhere to go. Folding it into an XM number would lose information: S3M's A sets speed only and T sets tempo only, where XM's F does both depending on the value. S3M's S sub-commands also don't line up nibble-for-nibble with E. S0x, for instance, is the filter slot, which other players' hosts use as the sync value just as they use E8x. So I'm extending the enum past XM's range with numbers of its own: SetSpeed, SetTempo, Special, FineVibrato and ArpeggioRecall. J00 needs its own number because it recalls the last parameter, while XM's 0 with 00 means no effect. I'm adding a SpecialEffect enum keyed by the high nibble, mirroring the existing sub-effect enum for EffectExtended. Parameters stay in each tracker's own terms, and the header comment says so.

Consumers have to follow. The sync recorder should treat S0x like E8x and SBy (y > 0) like E6y. Scream Tracker keeps its loop counter on channel 0, so that lookup goes through the rules. Event docs should mention S0x and SBx. Tests should pin S3M sync marks, loop-back events, and that the new numbers don't collide with existing XM values.